The mount-watch tests only check the watcher on its own. Nothing checks that a new mount, such as an inserted disc being mounted, actually reaches the application as a "new DVD" notification when the normal event loop runs. If that wiring breaks, the unit test still passes and users never hear about inserted media. I want a test that mounts something in a private mount namespace, runs the event loop, and confirms the application's new-DVD callback fires exactly once. It must not fire before any mount.

Right now the MountWatch test can unshare a mount namespace and runs mount_sequence in a death-test child. That exercises the watcher directly. It does not cover the path through WIN_event_loop_once into the application delegate's got_new_dvd. So I'll add a second child function that follows the same setup. It unshares with CLONE_NEWNS, makes "/" recursively private so nothing leaks to the host, and creates a temporary directory with mkdtemp. It then installs a skyvane_app_delegate whose got_new_dvd bumps a static counter, registered through WIN_set_app_deleate. That is the existing name, misspelling and all.

The order of checks matters. I run the loop once before mounting and require zero notifications, so whatever the watcher sees on startup doesn't count as a new disc. Then I mount a small tmpfs and run the loop twice. The second pass catches the case where the first doesn't yet see the event. Running twice also confirms a single mount isn't reported twice, so the count must be exactly one. Afterwards I unmount with umount2 and remove the directory.

The new function goes in its own EXPECT_EXIT under the same threadsafe death-test style. A namespace can only be left by a single-threaded process, and each child starts fresh. It uses the existing can_unshare_mounts skip, so machines without the permission skip it rather than fail. I need to include WIN_app.h for the delegate and the loop. Failures print a short reason and exit with code 1, so a failing run says which step broke.